Two problems in quad drawing. First, a quad instance on an entry whose vertices are tightly packed (stride 0, with the positions in one run and the uvs in another) reads and writes the wrong floats, so moving it corrupts the vertex data. Each corner should come from its own place in each run, and the upload should write only that quad's corners back, leaving the fourth position component untouched. Second, refitting a drawable's culling box with no vertices, or with a NaN vertex, keeps the last box, so the drawable stays visible where it should not. It should leave every view instead. Both need tests.

Right now `updateDrawBounds` returns early when `count` is 0, and returns again from inside the loop as soon as a point has a non-finite coordinate. Both paths leave the leaf with whatever volume it had before. A drawable whose vertices collapse to nothing, or turn into NaN after a bad transform, therefore keeps culling against its last good box and keeps being drawn. A bad refit should never keep something on screen. The fix is to treat those cases like an empty set of points: store the inverted box, with mins at FLT_MAX and maxs at -FLT_MAX, which intersects no view. A null leaf is still a no-op. A null `points` pointer should also give the inverted box rather than being dereferenced. The header comment has to say this too, since it currently promises "nothing" for non-finite points.

Skipping invalid input looks tempting, but it is the cause of the bug. Clamping NaNs away would invent a box that means nothing. The inverted box is already how the loop starts, so resetting `lo`/`hi` and breaking out reuses the normal path that compares the result and touches the tree.

The quad side is about entries with `stride == 0`. In that layout the draw list reads positions as one contiguous run, four floats per vertex (x, y, z, w), and uvs as a separate run at another offset, two floats per vertex. `QuadInstance` probably assumes an interleaved stride when it gathers its local corners and when it uploads. With a zero stride, every corner would land on the same bytes. The instance should step each run by its own attribute size. For the upload it should keep a copy of the level's bytes for each run, overwrite only x, y, z (or u, v) per corner, and write each run back from its start. That keeps the w the level supplied, because the quad never moves it. The header gains a per-run upload helper and two stored byte runs for this. It also gains change tracking so a still quad skips its update. I won't pin that part here.

For the test, I'll lay out four positions with w = 7 at offset 0, then uvs at byte 64, and check `localVertices()` gives the 20 floats of x, y, z, u, v per corner. After translating by 2 in x and uploading, I expect exactly two `bufferSubData` calls. The first is at offset 0 and holds the moved positions with the 7s preserved. It ends at the last corner's z, so it is 15 floats and not 16. The second is at offset 64 with the uvs unchanged. `CountingGl` only remembers the last sub-data call, so it needs a list of every (offset, bytes) pair, cleared in the constructor like the other counters.

For the bounds test I'll use the quad level's handle. Each round first fits a real box over two corners and confirms the handle is visible in a window around the origin. Then it refits with zero points, or with a NaN in the second point, and asserts the leaf holds exactly the inverted box. It culls again and asserts the handle is no longer visible. Running both refits from the same fitted starting state shows that neither one leaves the old box behind.

Edge cases: a NaN in the first point versus a later one should behave the same, because the loop resets the bounds rather than keeping a partial box. I'll use the later one so a partial fit would be caught. The test also needs `<cfloat>` and `<cmath>` for FLT_MAX and NAN.